A CString can hold zero bytes. The dump and the text a message carries disagree about such a string: the dump writes every byte, including the zero and whatever follows it, while a text that passes through a const char * or printf's "%s" stops at the zero. Both should show the same C text, the bytes up to the first zero, so that what a dump prints matches what actually travels.

DumpLines::Add for a CString currently passes text.GetSize() as the length, so a string holding a zero byte is dumped whole, hidden tail and all. Everywhere else the text is read as a C string and stops at the zero. I want one shared helper in the text header that gives the length up to the first zero within size bytes. It takes a pointer and a size, with an overload for CString. A memchr bounded by GetSize fits better than strlen, because it never reads past the buffer's stated size. When no zero is found the full size is returned, and a zero in the first byte gives an empty text.

The dump's CString overload then uses this length. Anything else that hands a CString on by its size should probably get the same check. The test should assign strings with a zero at the start, in the middle of a short text, and past the inline storage. It should then check that both the travelling text and the dump show only the part before the zero.